When the parent process runs without a standard input, the pipe meant for a spawned child's output can end up as descriptor 0. The child's output is then silently lost. Children must still write to that descriptor and read an empty standard input.

`SpawnChild` first tells posix_spawn to open /dev/null onto `STDIN_FILENO`, and only then dups `output_fd` onto `STDOUT_FILENO` and `STDERR_FILENO`. If this process was started with fd 0 closed, the next descriptor it opens, probably the output pipe, gets number 0. Opening /dev/null onto 0 then replaces that pipe in the child before it is ever duplicated. The two dups copy /dev/null to stdout and stderr, and whatever the child prints goes nowhere.

The fix is to reorder the file actions: dup `output_fd` onto 1 and 2 first, then open /dev/null onto 0. I prefer this to checking for `output_fd == 0` and dup'ing it higher first, because the order alone covers the case with no extra branch. I'll add a comment saying why the order matters. The closefrom of everything above `STDERR_FILENO` stays last and still drops any higher original `output_fd`. When `output_fd` is 1 or 2, the dup onto itself probably has to clear close-on-exec, which is worth checking. A test should spawn a child with the parent's stdin closed, so the pipe lands on 0. It should then check that the child's output is captured and that its stdin reads as empty.